When the Single Goal Strategies table is written, every cell whose goal has no tactics to choose from runs a full strategy search again. This happens even when an earlier cell already evaluated the same perception with no tactics. The repeated searches cost time on large cases. Those cells should reuse the earlier results, and the table's output must stay exactly the same.

Today `Compute` builds the excluded list and always calls `GoalStrategy->Search`. A cell without tactics evaluates the perception with no actions at all. Its result depends only on the perception's working values, so later tactic-less cells of the same perception redo identical work. I plan to keep, per perception, a clone of the last complete tactic-less strategy in a map keyed by `const TPerception*`. A later tactic-less cell copies over the distributions, outcomes, sampled combinations, best and worst scores, sets `StrategyCount` to 1 and marks the strategy complete. It must also still update `Run->Estimated`. Any search on the perception erases the entry, because a search with tactics leaves its own working values behind. I store an entry only when the search completed and the run was not cancelled.

The map is cleared at the start and end of `WriteTable` so no pointer outlives the table. For the shared-work test, I add an uncached subclass that clears the map before each `Compute`. The test then checks that cached and uncached tables match, with factor grouping enabled. The table it checks should contain the centered dash that marks a goal no action reaches.